This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and a couple of statements in `Application::start()` run past the line-length limit. We want the file to pass the formatter cleanly, so that style checks stop flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

Two things in the file differ from what the formatter would produce. In the include block, "app/AppSchemeHandler.h" comes before "app/AppScheme.h". A plain lexicographic sort puts "AppScheme.h" first, because '.' sorts before 'H'. Two statements in `Application::start()` are also too long for one line. The first is the `installUrlSchemeHandler` call, which constructs the `AppSchemeHandler` from `ConfigurationFile::asScript(ConfigurationFile::load())`. The second is the `connect` to `Application::onMainGeometryChanged`. The other `connect` calls appear to fit already and can stay as they are.

I'll apply the layout the formatter wants and not hand-tune it. For the scheme handler, that means putting `AppScheme::kScheme` on its own line, with the `new AppSchemeHandler(...)` argument below it. For the geometry connect, it means breaking after `this` and aligning the continuation. Swapping the include order is harmless, since each header should be self-contained. The expressions, their argument order and the object ownership all stay exactly the same. Nothing behavioural needs a test. The useful check is that the project still builds and that running the formatter over the file leaves no further changes.